A load run must be able to reserve the tables it is going to write before it starts, so it fails early instead of partway through. While a run holds a table, other users should still be able to read it. Their writes to that table should wait until the run ends. If another user already holds one of the tables the run asks for, the run should not start, and the user should be told in Spanish which table is blocked and to try again later.

Today db::Transaction appears to start with no knowledge of which tables the run will touch. A lock conflict therefore surfaces only at the first write that hits another user's row, and part of the load may already be done by then. I want start to accept a list of table names and reserve them all up front. The reservation should be a protected-write style of lock, not an exclusive one: readers keep working, writers from other connections wait or conflict. Exclusive locking would be simpler, but it would block people who only browse the data during a long load.

Reserving several tables at once raises the question of which one failed. The server's conflict error may not say clearly, so LockConflict needs a table() accessor. It should name the table the other user holds, ESTADOS in my case, and not just the first table in the list. The message has to start with "Otro usuario tiene bloqueado un registro de ESTADOS; intente de nuevo cuando termine." followed by a carriage return. Server detail may come after that. After a failed start the transaction must not stay half-open, so active() has to be false.

The tests use LockWaitSetting "0" so nothing waits. The first test checks that the other connection can still run a COUNT(*) while the run holds CIUDADES. It also checks that the other connection's insert raises LockConflict, and that the same insert succeeds after commit. The second test has the other user hold a row in ESTADOS first. It then reserves PAISES, ESTADOS and CIUDADES and checks the named table, the message prefix, and that the run is inactive.